The live strips re-sum every pixel column of every channel on each refresh. Column edges are measured from the view's end, so each time the view moves by a few milliseconds every column covers a slightly different slice, and nothing summed earlier can be reused. That costs the most when spans are long and channels many. I want columns fixed to the clock, so a column summed once stays correct while the view scrolls and a redraw only sums the new ones. Columns kept this way must match a fresh sum exactly, including gap flags. Callers must also be able to tell when the store's history has changed in a way that makes kept columns wrong.

Today `Query(channel, fromMs, toMs, out)` lays its columns out with `ColumnStart(fromMs, toMs, width, p)`, so every edge depends on where the view ends. It then walks the channel's chunks with a forward-only `edge` cursor, sums each column with `Chunk::Sum`, and sets `breakBefore` and `gapInside` from the gap marks. The walk itself is efficient. The waste is that when `toMs` advances, all the edges shift, and a column from the previous frame describes a different interval. A cache on the caller's side has nothing stable to key on.

I'll define a clock grid from a span and a width. Column k covers from `Start(k) = floor(k*spanMs/width)` up to `Start(k+1)`. Any `width` consecutive columns then cover exactly `spanMs`, and column k keeps the same interval whatever the view's end. Alongside it I need `ColumnOf(t)`, which finds the column holding a time. `Start(k) <= t` holds exactly when `k*spanMs < (t+1)*width`, and I can compute that with one floor division instead of searching. Both divisions have to round towards minus infinity, because k or t may be negative. I'll also clamp width and span to at least 1 so a degenerate grid can't divide by zero. The products stay well inside 64 bits for realistic times and widths.

I don't want to copy the summing loop, so it moves into a `Summarise` template that takes an edge function: p maps to the start of column p. The old `Query` passes `ColumnStart`, and the new grid overload passes `grid.Start(firstColumn + p)` clamped to `untilMs`. A template rather than `std::function` keeps the per-column edge call inlined. The clamp lets the newest, still-filling column leave out readings at or after `untilMs`, so what gets drawn is a fixed cut that the caller can record and reuse when pausing or exporting.

Gap flags are the subtle part. When the caller sums only the newest columns and keeps older ones, the first new column with readings must still break from the last kept reading if a gap lies between them. An `afterReadings` flag handles this by starting `hasPrevious` as true. I'll also replace `previousLast + 1` with an `afterPrevious` index that starts at the first edge's index. With no previous column, the break check then covers the marks from the first edge up to the column's first reading. With a previous column it covers the same marks as before, since `previousLast + 1` equals the old `b`.

Kept columns also go stale whenever the past changes by something other than the oldest readings falling away. `Clear` wipes everything, and `Gap` can pop a gap mark off the front once there are more than `kMaxGaps`, which changes the flags of old columns. I'll add a `revision_` counter that both of these bump, so the cache can drop everything it holds when the counter changes. Separately, while one column is being summed I'll prefetch the memory the next column will probably need: offsets, block start, values and the small blocks up to a guess of b + (b − a), but only when that guess falls inside the current chunk.

Callers should probably take the drawn span and `untilMs` from the painter's geometry, not from the requested span, and a column cache has to use the revision counter. The test should run the grid `Query` against a brute-force reference built on `grid.Start` edges, over random streams with gaps, at every span and width, with the view ending at the boundary after `to`. It should also check that columns a redraw keeps match columns summed afresh as readings, gaps and resets arrive and old readings are forgotten.